The daemon's loop header explains the state machines and test seams, but nothing says how the source files depend on one another. A reader has to trace calls across a dozen files to learn which may call which, where the one exception lies, and who drops the link when a step finds it gone. Document the call layering once, in the header, so later edits keep it.

The header currently opens with three lines naming the link and upload state machines, the single place each changes state, the loop's state record, and the clock and pause seams. It says nothing about how the files are layered. From the code I know the order runs main, daemon, link, receive, upload, bursts, packet, then qycom, qyio and tcp2rtu, then net, resolve, my_uart and wait. Each calls only files lower down, and every file uses pause. The one exception is checkWriteStaus in upload, which calls drop_link in link so the fourth failed write drops the link right where the write is judged. I want that exception named explicitly, so nobody mistakes it for the general rule or copies it elsewhere. I also want to state the convention that follows from it: a step that finds the link gone, whether from the "@RELINK" reply or from the server closing or resetting, returns the reason, and link.cpp does the drop.

I could spread per-file notes across each file instead. A single table in the header the loop's readers already open is easier to keep true. I'll also note that the globals such as iGPRSStep, qysc_loop and qysc_lines are shared data, not calls. Nothing here changes behaviour, so no test is needed. I should still check each arrow against the real includes and calls before writing it down.